Several source and test files fail the project's formatting check. Long lines run past the column limit, comments are misaligned and one include is out of order. These files need to be brought in line with the configured formatter, so the check passes and future edits don't drag in unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. RelatoriosAnexados passes a long SQL literal inline to QStringLiteral inside Ler, and it overflows. The concluded-order test builds its designated-initializer argument to GravarOrdemParaRelatorio on one wrapped line. The fix is to let the formatter's own wrapping stand: break before the string literal, and put one designated initializer per line aligned under the opening brace. That beats hand-picking breaks, because any manual layout would be flagged again on the next run. Behaviour must not change. The query text, the `tipo = 'pdf'` filter and the field values (5 items, an 800 image, 300 signatures) stay exactly as they are.

The same pass touches the other tests, the form sources, a struct's trailing comments and an include order. The include moves because of the formatter's sorting, so I should probably check that nothing depends on header order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the proof.